The material-price conversion (Danchg_Jaeryo) still works out each own code's upper limit row by row. For every price row it sends its own lookup against the list prices, so large sites wait a long time. The own-code price conversion already reads everything once, plays the rule in memory and writes in a few statements. The upper-limit pass should do the same and leave exactly the same limits. It should fall back to the per-row walk when the site has triggers on the own-code tables, because those triggers must still fire once for each row.

The set-based path in this file (SetBased, used by Danchg_SugaTmp) relies on four small helpers that live here, three as file-local functions and one as a private member. `folded` gives a text's UTF-8 bytes with ASCII letters lowered, matching how the server compares under NOCASE. `plainWhole` accepts only a whole number that an integer column returns unchanged: no leading zero, at most 18 digits after an optional minus, and not "-0". `storedWhole` tests whether a read value came back as an Int or LongLong. The private `triggers()` member counts rows in systrigger joined to systable for selfcd and selfcd_danga, and it refuses the set-based run when that count is anything but "0".

I want the upper-limit pass of the material prices to work the same way: read the list rows and the price rows once, compute the limits in memory, and update only the rows that change, many rows to a statement. That pass needs the same guarantees. It has to order dates exactly as the server does, or its ordering check would accept rows the server sees differently. It has to reject list prices that would not read back as written. It has to stay off any site where a trigger would see row updates combined. Copying the helpers into a second file would let the two conversions drift apart on something as fine as the NOCASE folding or the "-0" case. So I am moving them into a shared header, prices/batch_writes.h, under the names ServerFolded, PlainWhole, StoredWhole and OwnCodeTriggers. Each keeps a comment that says what the server-side property is.

In this file the change is mechanical. I drop the local definitions and the `triggers()` member, include the new header, and call the shared names everywhere: pairKey, the visit counts and lastCodeOfEdi keys, the list-row and price-row date keys, the general-price and list-price checks, and the StoredWhole flag on ModelRow. Danchg_SugaTmp's visit map and its caption lookup have to use the same folding as the walk. Otherwise a code that differs only in letter case would miss its entry. Because every caller goes through one function, that consistency holds by construction.

OwnCodeTriggers takes the form rather than a query. Its body has to keep the exact query and the "not '0'" test from `triggers()`, including the use of f.Query1 that `triggers()` makes today. Otherwise the set-based suga run might start refusing, or accepting, sites it did not before. It is still called inside the db::Transaction in `run`, so an early `return false` rolls nothing forward, and the per-row rule takes over as it does now.

The new upper-limit function in the material-price file calls OwnCodeTriggers before any read. It folds byj_code and byj_date with ServerFolded and gives up when the list dates are not strictly increasing. It returns false on a refused statement or on a price that is not a plain whole number, so Danchg_Jaeryo can fall back to the per-row walk with nothing written. The edge case I care most about is a trigger on selfcd_danga alone. The systable filter covers both table names, so that case is caught.

The existing suga tests should keep passing unchanged, which shows the move itself changes nothing. The new test should pin two things down. First, a normal run sends none of the per-row "SELECT TOP 1 byj_danga FROM yjaeryo" lookups and gives M6 its limits across its three dates. Second, after a before-update trigger on selfcd_danga is created, the run falls back to those lookups, ends with the same limits as the batched run, and the trigger fires for each of M6's rows.